When a large decode in the slide show finishes and frees the gate, the next large decode to run is whichever waiting thread happens to wake first, not the one for the slide nearest to where the user is. While stepping through a folder of big phone photos, the next or previous slide can wait behind a slide several keys away. When the gate comes free, the waiting decode whose slide is closest to the slide shown should go first.

The gate today keeps one holder ticket, a mutex and a condition variable. enter waits until no other large decode holds the gate. The urgent flag covers only one case: the slide the show is waiting for asks a holder that is just decoding ahead to stop. Among the other waiters, the order comes from whichever thread the condition variable wakes and gets the mutex first. So a decode for a slide two or three steps out can take the gate ahead of the adjacent slide. I want each ticket to carry a rank, meaning how far its slide is from the slide to show. The gate should keep a list of waiting tickets, and enter should proceed only when the gate is free and this ticket is the nearest waiter that has not been asked to stop. A private nextInLine helper keeps that test in one place. Stopped waiters must not block the line, since they will leave without entering. Rank is atomic because the decoder can change it when the show moves, much as it sets the stop and urgent flags.

Several things matter in enter. A waiter must be removed from the list on every exit path, both on the stop path and on success. Waking with notify_all is probably needed now, so that the nearest waiter actually gets to check. Ties in rank need some fixed order. On the decoder side, something still has to set rank on each ticket and update it when the wanted slides change. A test should queue several large decodes behind a held gate and check that they enter nearest first, whatever the file format.